Reprinting a results sheet with results-pdf from old lap files gives the wrong date and time: the sheet shows when it was printed, not when the race was run. An archived race printed a week later then carries the wrong day. The sheet should carry the date and time of the race the given lap files hold. Separately, the output name is not checked. Forgetting it, or giving a lap file in its place, can overwrite that file with a PDF. An output name that does not end in .pdf should be refused as a usage error, and an existing file that is not a PDF must never be replaced.

Today runResultsPdfCommand only checks that some output word exists. It then builds the sheet from the print settings the data folder supplies. The date and time printed on it are whatever those settings already hold, probably the moment of printing. The race's own moment is never consulted. The same output check appears in the top20-pdf command, and neither command looks at the name's extension. So a call like "results-pdf kara1 kara2" treats kara1 as the output and would replace it with a PDF.

For the date, the most reliable source is the file name. Lap files the station keeps are named after the race start, e.g. "2024-05-18 14-03-27 kara1.txt", with a " (2)"-style suffix on copies. I match that pattern case-insensitively on the file name only and parse the stamp with QDateTime::fromString. A string that matches the pattern but is not a real date fails the validity check and does not count. If no file matches, I fall back to the modification time of the first real file, skipping "-" (a kart without laps). That is roughly when the race was saved. A file's date could be read from its contents instead, but lap files carry none, and a modification time on a kept file can change when it is copied, so the name comes first. When no moment is found I leave the settings untouched. The result goes into sheet.dateText and sheet.timeText through SheetSettings' formatters, so the format matches the normal sheet.

The output checks belong in shared sheet code so both commands behave the same. One helper reports a missing name or a non-.pdf name as a usage error with exit code 2. Inside writeSheet, an existing target (or a symlink) is refused with a UserError unless it is a regular file starting with "%PDF-". That way an earlier sheet can still be replaced by a reprint. A folder or FIFO is checked with isFile first, so its bytes are never read.

Tests should pin down several cases. A forgotten output name gives exit 2 and the lap file is unchanged. A table file given as top20-pdf's output is also refused and left unchanged. An existing "stara.PDF" that is not a PDF gives exit 1, keeps its bytes, and is named in the error. An earlier sheet.pdf is replaced by a second run. With poppler available, a reprint from a kept lap file should show the race's date, not today's.